The condensedText test for controls::drawCondensed is fragile. It guesses that the painter was restored by measuring the ink of a second, uncondensed drawing against the font's horizontalAdvance, with a few pixels of slack. That comparison depends on how the platform font rasterises, so it can fail for reasons unrelated to condensing. The test should check both promises directly: the text stays inside its box, and the painter is left as it was.

The test currently draws the same long number twice on a 300×40 image: once into a 50-pixel box on the top row, and once into a 290-pixel box below it. It then scans each band for non-white pixels. The first band must stay within x 10 to 59. For the second band, the span of ink plus 4 must reach QFontMetrics::horizontalAdvance of the text. That second check is an indirect way of asking whether drawCondensed undid its horizontal scaling. It relies on ink extent matching advance width, and side bearings, antialiasing and hinting differ between fonts and platforms. The slack of 4 is a guess.

What matters after the call is the painter's state. So I will draw once, into the 50-wide box, and compare painter.transform() with an identity QTransform before ending the painter. That checks the restore exactly, with no reliance on rendering. The image can shrink to 20 rows, the height of the box. The containment check becomes a plain loop over the whole image: every pixel must be white or lie in columns 10 to 59. This is as strict as the old check, because the image now holds only the rows of the box, which the old check already scanned.

The helper lambda and the second drawing go away, and the text moves inline. I should make sure the transform comparison means what I want. If drawCondensed changes other painter state as well, such as the font, this test will not notice, so drawCondensed itself still needs a look.